Downloads into the print cache misbehave in several ways. A file whose name is already at the longest length the file system allows cannot be fetched at all. A download that is killed partway leaves its partial file beside the target, and nothing ever clears it. A redirect or other non-2xx reply can end up saved as if it were the requested file. When fetching the links named in a downloaded XML, whether a link is skipped depends on the server's text read as a local path, not on what is actually in the cache folder. Each fetched file should be exactly what the server sent with a 2xx reply, stored under its own name, with no leftovers.

Today `TemporaryFile` builds its name from a dot, the whole target filename, a dot, eight random hex digits and ".part". That is fifteen bytes more than the target's own name. A target whose name is already at the file system's limit therefore gets a temporary name that is too long. The `open` fails with an error other than EEXIST, so the download fails before a byte is written. Because the random part differs on every run, a partial file left by a killed download is never found again. These files pile up beside the cache.

I want one fixed-length prefix per target that depends only on its filename. I'll hash the name with FNV-1a, format it as ".lx" plus eight hex digits plus a dash, and follow that with the eight random digits and ".part". The length no longer grows with the target's name. Because every temporary of one target shares the prefix, I can look for them. Before creating a new temporary, `Download` will scan the target's directory and remove entries that start with that prefix, end in ".part" and have something in between. It removes only entries whose `symlink_status` says regular file, so links and directories with a matching name stay. Errors from the iterator or from `remove` are swallowed, since a leftover that cannot be cleared should not block the fetch. I'll also add O_NOFOLLOW to the exclusive open, so the name we create is never reached through a link.

Different targets can hash to the same prefix. Two downloads of the same target can also run at the same time. In either case the cleanup could meet a partial file that another download is still writing. I'll keep that in mind and look at whether downloads into one folder can overlap before relying on this.

Next is the reply status. Redirects are not followed, and `curl_easy_perform` returns CURLE_OK for a 3xx reply. The page that reply carries would be renamed over the target as the file. After the transfer I'll read CURLINFO_RESPONSE_CODE. If that read fails, or the code lies outside 200 to 299, I'll treat the transfer as failed by setting rc to CURLE_HTTP_RETURNED_ERROR. The existing failure path should then discard the temporary and leave no file at the local path. I still need to check that the later logic keys on rc as I expect. The header comment for `Download` should state the 2xx rule and the cleanup of earlier leftovers.

In `DownloadInternalLinks`, when `onlyWhenMissing` is set, the loop skips a link if `fs::exists(fs::path(raw))` holds. That tests the attribute value from the server's XML as a path on this machine, which says nothing about the cache. I'll drop that test so only the joined path inside the XML's folder counts. The check for a file already there has to be made against `local` after `PathGuard::Join` succeeds. I need to confirm the code further down does that, or add it, so the header's promise holds. That promise is that a high- or low-resolution file already in the folder is kept.

Tests should cover several cases. A target name at the maximum length must download successfully. A leftover with the matching prefix and suffix must be removed. Unrelated files, a prefix-only name, and a symlink with a matching name must survive. A 301 or 404 reply must leave no file at the local path, while a 200 still writes one. And an XML attribute value that happens to name an existing absolute path must still be fetched into the cache when the cached copy is missing.